The binomial-moments code carries two ways of summing: the fast walk by subset class (size, and how many events lie in 1 .. l), and a general fallback that tests every subset against every label. That fallback is really the definition of the moments. It duplicates the label-matching and subset-stepping helpers used elsewhere, and it quietly makes odd label lists slow. The definitional form should live only as a reference for the tests. Label lists that the class counts cannot decide should get a clear "no value" result, not a silent slow computation.

Today `BinomialMomentsOfLengths` builds a `ClassTable` from the label list. When the table is usable, `SumByClass` walks the subsets once per size and class. Otherwise `SumBySubset` runs the full definition: it enumerates every subset with `FirstSubset`/`NextSubset` and checks it against each label through `Matches`, `MatchesSingle`, `MatchesPair`, `InBlock`, `SubsetInBlock` and `CountInBlock`. That gives two sources of truth in production code. It also copies logic the test file keeps separately in its own `ReferenceMoments` and `InBlock`. The label-shape checks (`IsSingleLabel`, `IsPairLabel`, then reading `label[0][0]`, `label[1][1]` and so on) are repeated by hand.

My plan is to move the definitional walk out of this file into a reference module (`reference::BinomialMoments`) that the tests call. When the table is unusable, the production function will fill `sums` with quiet NaN. I'm choosing NaN over throwing or an empty matrix because it keeps the return shape and signature, and it makes the result visibly unusable downstream. The procedure is probably meant to treat those moments as giving no passing candidate, and the procedure tests should confirm that. Keeping the slow path would make an unsupported shape cost a full enumeration in exactly the cases the fast code doesn't plan for.

The shared pieces also move. Label decoding goes through `PartsOf`, which returns a shape (`kSingle`, `kPair`, `kOther`) plus `d1`, `d2`, `e1` and `e2`. Lexicographic stepping comes from a common subset-order header, whose `NextSubset` takes a pointer, so the one call left in `SumByClass` becomes `NextSubset(&prefix, n - 1)`. `AddLabel` keeps its exact logic, only rewritten over the parts:
- A single in block 1 is class (e, e), and a single in block 2 is class (e, 0).
- A pair (1, 2) is class (e1+e2, e1).
- A pair (1, 1) is assigned only when e1 == e2, and otherwise contributes nothing.
- A `kOther` shape returns without touching usability, since no subset matches it and its sum stays as the table leaves it.
- Anything else, such as a pair starting in block 2 or a single beyond block 2, clears `usable_`.

Those unusable cases are exactly where NaN now appears. The whole `sums` buffer is filled, not just the offending label, so every length in the call is affected. I need to check how the moments assembly after the sum treats the leading entry. If it copies from `sums`, it will be NaN too. The test should assert only what is actually produced.

Several other places have to follow. The binomial-moments test drops its local `ReferenceMoments` and `SubsetsBySize` include in favour of `reference::BinomialMoments`, and needs `<cmath>` for NaN checks. The "other label lists" test should mark each shape by whether the size and the count in 1 .. l decide every label. Class-decidable shapes must still match the reference bit for bit, including orders that differ from m, duplicated pairs, both counts in block 1, and no single labels. The rest, such as the reversed pair {2, 1} or a third subsequence, should produce NaN. The procedure and block-bound tests likewise move to reference versions of the step-by-step procedure, the shift and the block bound.

For tests, I want three things pinned down. First, bit-for-bit equality with the reference on decidable label lists, for every length of one walk, and also for short `p` vectors. Second, NaN across the result for non-decidable lists. Third, that data of another shape reaches the procedure and ends as a run where no candidate passes, rather than crashing or giving a finite bound.